The fake serial port used by the send-path tests carries redundant surface. It has dedicated helpers for write-done and file-done reports that duplicate the generic notification call, plus an owner field in the shared log that nothing needs. Trim it so the tests go through one way of raising port notifications, keeping the fake small and consistent.

The fake port already exposes Raise(code), which posts any notification with the stored user value, as the port's threads would. RaiseWriteDone and RaiseFileDone do the same thing for two specific codes, so they are aliases that make readers wonder whether those two paths are special. CFakePortLog::owner is assigned in the open call right after AttachOwner, which already keeps the owner. The log's owner copy is probably read nowhere, but I still need to check that before dropping it. I keep RaiseOpenResult, because it carries an error argument that Raise cannot pass.

The callers in the send tests need to move to Raise(kPortWriteDone) and Raise(kPortFileDone). That includes the stray-report case, which must still count nothing. While I am there, the file-transfer test can reuse the existing file-open setup and FileButton helpers instead of repeating the file-chooser steps. I also want to confirm that ChooseFile exists on the framed window. The tests should still pin the same behaviour: Send stays locked through a write-done during a transfer and unlocks only on file-done, and the file button text returns to 发送.